The batch-folder settings dialog has to be wired up with two separate callbacks, one for reporting errors and one for choosing a folder, after it is built. Its folder choice and error box should instead come from the same shell and prompt services the main window already uses. The dialog should still work when built without them.

Right now TfrmFolder keeps a FolderChooser std::function, which defaults to QFileDialog::getExistingDirectory, and a reportError_ function. The main window has to set both after construction, using lambdas that only forward to shell_->chooseFolder and prompts_->error. That is two setters and two lambdas for a dependency the window already holds as objects. I'll have the constructor take ShellServices* and UserPrompts* directly. When shell is null, the dialog creates its own QtShellServices and owns it through a unique_ptr, so btn_folderClick can always call shell_->chooseFolder without checking. The header only forward-declares that type, so the destructor has to be defined out of line. When prompts is null, FolderSave stays silent on a write failure, just as it does today without a reporter. Both pointers must outlive the dialog.

In createSecondaryWindows the call becomes a single constructor call with shell_ and prompts_. The QFileDialog include goes away. Tests should check two things: a stub shell's chosen folder reaches lb_folder, and a folder.dll that can't be written shows the error through the stub prompts and keeps the dialog open.